The model's track record cannot tell whether its value bets actually beat the market. Today a value bet is judged only at the single kept set of odds: each sign's profit or loss goes into aggregate totals, and its price is never compared with where the market closed. Odds quotes kept from several sources, with a closing snapshot, go unused. We want each value bet's price checked against the closing line. We also want the forecast's RPS set beside the pre-closing and closing markets' RPS over the matches that have them. Beating the close is a much less noisy sign of edge than raw profit.

At present judgeModel computes expected values from the forecast and the kept three-way prices. It loops over the signs 1, 0 and 2 and writes the value signs, whether one won, and the unit profit straight into OddsVerdicts. addModelMatch then sums valueSigns.size(), valueWon and valueProfit into ModelFigures. Nothing stays of the individual bet, so there is no place to record how its price compared with a later one. The only prices in play are the one kept odds row for the match. Quotes from several sources, including closing ones, never reach the walk.

To fix this I want the bet to be a first-class record. A ValueBet holds the sign, the odds taken, whether it won, and two optional closing measures. One is closing line value, the taken odds over the closing odds minus one. The other is close value, the expected value at the closing margin-free probability. I will build the bets in a free function, valueBets, from the forecast and a MatchPrices bundle. The bundle holds the taken odds, the opening and closing margin-free probabilities, and the closing odds per outcome. setValueBets then rederives valueSigns, valueWon and valueProfit from the bets. That keeps OddsVerdicts consistent for anything that still reads it. judgeModel keeps working on its plain prices by wrapping them as taken odds with no closing data. So the old value path and the new one share one rule, isValueBet, rather than two copies of the threshold test. Outcomes whose odds are not finite or not above 1 are skipped.

matchPrices assembles the bundle from kept quotes and kept odds, keyed by a shared matchKey. That function replaces the oddsKey helpers repeated across files. Quotes are split into those before closing and those at closing. Each side's margin-free probabilities come only when all three outcomes have a book probability. Taken and closing odds follow an optional OddsChoice. Where the choice leaves a closing odd missing, the odds of the first source whose market is whole are used. Those are the odds the margin-free closing probabilities come from. Without a choice, the kept odds row supplies the taken odds. Where the pre-closing quotes give no opening market, a valid kept odds row also stands in as the opening market, because an older import kept one bookmaker alone. Invalid kept odds set nothing.

Scoring against the market goes in scoreMarkets. It gives the forecast and opening RPS only when an opening market exists, and the closing RPS only when closing probabilities exist. In addModelMatch the value-bet tallies now come from verdicts.valueBets rather than from againstOdds. Bets now count even where againstOdds is absent, provided the walk fills valueBets. closeValue and closingLineValue feed two Spreads. withOpening and withClosing count separately, so meanForecastRps, meanOpeningRps and meanClosingRps average over their own denominators.

Edge cases I am watching. A closing odd of 0 means none, so closing line value is left empty unless it exceeds 1. A missing closing market leaves closeValue empty. A match can have a closing market but no opening one, which counts toward withClosing only. The walk code elsewhere still needs a look: it must call matchPrices, scoreMarkets and setValueBets so the new fields are filled. Otherwise the old behaviour has to hold through judgeModel.

Tests should pin down several things. valueBets keeps the order 1, 0, 2 and applies the threshold as before. setValueBets reproduces the old valueSigns and valueProfit for the judgeModel path. Closing line value and close value come out with the expected arithmetic. The closing-odds fallback applies only where no closing odd above 1 was chosen. A kept odds row becomes the opening market only when no pre-closing quotes give one.